The command-line replay and run commands cannot capture what the emulated terminal prints. Host media copy requests and printer-controller output just disappear. Users want to send that printed output to a file, with an optional page size, so they can test and check printing without a real printer.

This header declares the command entry points. Each has a comment giving its usage: replay takes --set, --chunk, --dump and a FILE or -, and run takes a target, sends, capture, recv-dir, zmodem-send, timeout and dump. The session document is becoming a printing host that sends output through a settable backend. The run command is gaining --print-to FILE with an optional --print-page LINESxCOLUMNS, parsed by a shared helper and wrapped around the session so the file is opened before it and closed after it. Replay probably gets the same options through that helper.

The usage comments here need to match both the new options and the help strings in the command table. --print-page sits inside the --print-to brackets because it only makes sense with a file. A line-wrapped continuation keeps the comments readable. I still need to check that replay's parser really accepts the options. Tests should cover that --print-page without --print-to is rejected and that a bad LINESxCOLUMNS value fails. They should also confirm that printed output lands in the file for both commands.